Reading a package summary always decodes every screenshot's first mip into a picture, and decoding is most of a summary's cost. Callers such as the map screenshot cache often need only the format, size and where the bytes lie. They should be able to choose, per screenshot, whether its picture is decoded. They should still learn whether the mip's bytes are complete and decodable, even when no picture is made.

Today ReadPackageSummary resolves the screenshots and ReadTexture decodes each first mip whose format it handles. The only sign that a mip was whole and decodable is that `picture` is set. So CacheScreenshots rejects any shot without a fully sized picture, even when it only records a kind, a start offset and a format string. I'll add a per-shot predicate, a std::function taking the SummaryScreenshot. It is asked once the format, size and data offset are filled in, and an empty one means "decode everything", so existing callers keep their behaviour. I prefer this to a single bool flag because the cache wants pictures only for shots whose kind is kNone.

Because skipping the decode loses the wholeness signal, I'll add `level_whole`. ReadTexture sets it right after the size check passes, before asking the predicate. The predicate is threaded through ResolveScreenshots, the Resolver and ReadTexture. The cache then accepts a shot if it lies in range with a known kind and is whole, or if its picture decoded. A test should pin down three shots: one unwanted but whole with no picture, one wanted and decoded, and one short mip that is neither whole nor decoded.